The sidebar background and several sibling widgets (start page, clock greeting, command bar, progress line, sidebar context) each hold shared ownership of the browser store, even though the store is app-wide and outlives them. That blurs who owns the store and adds pointer noise everywhere. These widgets should borrow the store instead, with no change in how anything renders or behaves.

Right now SpaceBackground takes a std::shared_ptr<BrowserStore>, moves it into store_, and reads through it in sync(). It gets prefs() with the arrow operator and dereferences the pointer for sidebarColorScheme and themeColors. Nothing in this class reseats or resets the pointer, or hands it off elsewhere. The shared_ptr is only a way to reach the store, and it quietly claims a share of ownership that none of these widgets need. SpaceBackground already keeps scheme_ as a const SystemColorScheme& for the same reason, so a BrowserStore& member fits the existing pattern. I prefer a reference to a raw pointer because a null store is never valid here.

The header's constructor signature and member type have to change along with this file. So do StartPage, ClockGreeting (which StartPage hands the store to through clock_), CommandBar, ProgressLine and SidebarContext. Whatever constructs these widgets probably now passes *store or a reference, and that caller still needs a look. The new rule is that the store must outlive every widget that holds the reference. I want to confirm the window owns the store for longer than its children. A reference member also makes these classes non-assignable, which should be fine for widgets. Behaviour should be identical, so existing rendering and preference-sync tests should still pass, along with a build check.